sonbar-cli does nothing useful yet. It prints a one-line usage message for --help or when run with no arguments, and it exits with status 2 for anything else. Scripts and tests need a real front end over Sonbar's libraries. It should have named commands, starting with one that reports on WAVE files and one that copies a WAVE file through the reader and writer. The help text should list the commands, errors should be reported the same way every time, and exit statuses should be documented so callers can rely on them.

Right now main handles only the no-argument case and --help. With no arguments it prints the one-line usage and returns 2. With --help it prints the same line and returns 0. Every other input falls through to return 2 with no message, so a caller can't tell an unknown command from a real failure. There is no dispatch at all.

I'm building dispatch around a table of Command entries, each with a name, an argument synopsis, a summary, minArgs/maxArgs, and a run function. main loops over Commands() and matches argv[1] by name. The alternative the code suggests is an if/else chain on strcmp. I don't want that, because the usage text has to be written by hand and drifts out of sync with the commands. With the table, PrintUsage builds the help from the same data. Argument counts are also checked in one place: a count below minArgs, or above maxArgs when maxArgs is not negative, gives a usage error that quotes the synopsis. info is open-ended and copy takes exactly two.

Edge cases: no command, an unknown command, and help given as --help, -h or help, which prints to stdout and exits 0. Usage errors go through ReportError, print the usage to stderr, and return kExitUsage. An exception thrown from a command is caught and reported as "unexpected error" with exit 1, so the status contract still holds. Tests should pin down the exit codes 0, 1 and 2, which stream gets the usage text, the "sonbar-cli: SUBJECT: MESSAGE" error format, and the count bounds for each command.